In the encoder sheet, pressing F1 does nothing. The key is captured by a window shortcut that is never connected, so users who expect F1 to bring up help get no response and must find the Help button instead. F1 should open help the same way the Help button does. The sheet's warning about a page that cannot be left should also match the program's other message boxes in title and look, rather than using only the application name.

Right now the EncoderSheet constructor creates an F1 QShortcut with WindowShortcut context and connects nothing to it. The comment says this is on purpose, with help left to the Help button. The result is that the key is taken and swallowed. The sheet already keeps a help handler, m_helpHandler, which the app sets through setHelpHandler. I will connect the shortcut's activated signal to that handler rather than writing a second help path in the sheet. That way F1 and the Help button cannot drift apart. The handler may not be set, for example in tests or other setups, so I call it only when it is non-empty. That keeps F1 a harmless no-op in that case.

In leaveCurrentPage, the validation failure calls QMessageBox::warning with QCoreApplication::applicationName as the title. The other code is moving its boxes to ShowMessage and ProgramTitle from MessageBoxes.h, so I include that header here and use ShowMessage with QMessageBox::Warning. The focus handling after the message stays as it is. A test should press F1 on the sheet and check that the help handler runs once. It should also check that F1 does nothing, and does not crash, when no handler is set.